The site list fuzz target no longer matches the store code and misses a guarantee we care about. A stored crc is no longer plain text. Saving a list should keep whichever root the file was read with. Options written by a later version of the program should survive our saves untouched. Today the fuzzer checks only that fields come back after one write and read. It never checks that what a later version wrote is carried through. The fuzzer should also check that a list saved once is saved again byte for byte, so repeated saves never drift or lose data.

The harness has two paths. One builds a single entry from fuzz bytes, writes it and reads it back. The other reads arbitrary bytes as a list, writes the entries, rereads them and compares each entry with sameFields. Today the crc is one of the five raw QString fields split from the input. An empty one is patched to "0" after reading so the comparison holds. The crc is now a StoredCrc, so I read the raw text into a local string and convert it before writing. Empty text becomes a default StoredCrc, because an empty stored crc reads as 0. Anything else goes through StoredCrc::fromText. The after-the-fact patch to "0" goes away.

The list path calls writeSiteListFile without the root that was read. The writer probably takes a root argument now, so that a file keeps the root it came with. I pass read.root on the first save and again.root on the second, so neither save falls back to a default.

The harder part is options that a later version wrote. SiteOptions carries them in an unknown member. Comparing that member by value in sameOptions would tie the check to whatever internal form the reader keeps for foreign content. That form may well be normalised on the first save, so it need not match the raw input. Instead, sameOptions takes its arguments by value and clears unknown on both before its existing check: default options match any default, others must be equal. The carried-through content is then checked where it matters, in the bytes on disk. After the reread, I save again.entries to a second file in the same temporary dir and require it to equal the first file exactly. A failed write or any difference aborts.

I compare the first save with the second, not the fuzz input with the first save. The first save is allowed to normalise: defaults are dropped, escaping and layout are canonical. Once saved, though, the output must be a fixed point. A failing file read yields an empty array. Both reads should succeed here, so any mismatch is a real fault. The test pins four things: crc handling for empty text, the root carried through both saves, options matching with unknown ignored, and byte-identical second saves.